Every mixed block costs more than it needs to. The player zeroes the whole mix buffer with memset and then has the renderers add into it. The offline mix source also runs the full 16/8-bit conversion into a scratch buffer it never uses, and then copies the 32-bit mix into its own block. I want the mixed 32-bit block available directly, without conversion or copying, and without clearing the buffer first. Output must stay bit-identical.

Today FillBuffer resets MixPos, memsets BufferFrames * Channels int32 values to zero, and loops Tick/Render until the block is full. Then it converts to 16-bit and, when Bits == 8, to 8-bit. MixSource::NextBlock calls FillBuffer only to get at MixBuffer, so the conversion and its scratch and block copies are wasted work. I'll split the mixing loop out into MixBlock, declared in the header. FillBuffer will call MixBlock and then convert. MixSource can then return MixBuffer directly and drop its block and scratch members.

To skip the memset, the loop calls RenderFresh, which sets each frame instead of adding to it. RenderFresh also folds settled click-removal offsets into that initial value. I can't just leave Render in place and zero per segment, because that keeps the extra pass I'm removing. One edge case remains: when a renderer returns n <= 0 the loop breaks early, and the frames from pos to the end of the block would hold stale data. I'll fill that tail with zeros so it stays silent, as it was after the memset. The test should run RenderFresh over a buffer pre-filled with junk and Render over a zeroed one, then check that the frames and the final offsets match. It should cover settled, decaying and zero offsets, plus a voice that stops mid-segment.